The disabled measure that checks that random placements rarely win runs 500 random tries on every level past the first four of each chapter, all inside one test. That makes it a single long serial job, and the test runner cannot spread it across cores. I want the same check split so each chapter runs as its own test that can run in parallel, with the same threshold and per-level failure messages. Each part should also fail loudly if its chapter has no level to measure.

Today DISABLED_RandomPlacementsRarelyWin is one fixture test on ContentLevelsMeasures. It loops over every level, skips those with index below 4, and calls leveldesign::RandomWins with 500 tries, a seed from SeedOf(level->name), and a cap of 24. It then expects at most 24 wins, reported with the level name. Because it is one test, CTest sees one unit of work, and it is the costly one. Its cost is 500 runs per level across every chapter, and they all run serially.

I want one test per chapter so that CTest can schedule them separately. I'm choosing a small class template parameterised on the chapter number, derived from ContentLevelsMeasures, with a protected helper holding the loop. I then alias it to one name per chapter and give each alias its own TEST_F. The aliases matter because TEST_F needs a plain identifier for the suite name, and distinct suite names are what let CTest's test discovery split them. Value-parameterised tests are the other option the framework offers. But their instances often land in the same suite, and the DISABLED_ prefix and naming get awkward, so explicit suites are simpler. The loop now also filters on level->chapter != Chapter, which probably relies on the level struct exposing a chapter field. That still needs checking.

One edge case worries me. If a chapter number is wrong, or a chapter has four or fewer levels, the test would pass vacuously. So I count the measured levels and expect the count to be greater than zero, with a message naming the chapter. I'm hardcoding chapters 0 to 3, which assumes there are exactly four. Adding a chapter later would need another alias and test. The threshold, seed and per-level messages stay as they are, so results per level should match the old combined run.